Deciding which findings may be removed is split today. The scan side uses its own free-standing path and key checks, and the removal engine uses a separate set of rules. The scan side's checks know nothing about where the product is installed or which registry keys the engine registers. Both sides should refuse the same places for the same reasons, including the program's own folder and its registration keys, so that a finding the engine would reject is also marked refused before removal is attempted.

Right now RemovalStepOf turns a finding into a step. A file-local Checked helper then calls IsRemovablePath for File and Folder steps and IsRemovableKey for everything else, and marks the step Refused when the check fails. These are stateless checks from a scan-only header. They cannot take the application path or the engine's registration keys into account. Meanwhile the engine's RemoveFile asks a different guard. So the two sides can disagree. I want a single guard type, built from a folder and a list of keys, with FileRefusal, FolderRefusal and KeyRefusal each returning an optional reason.

On the scan side I'll add ProductRemovalGuard(), built from modMain::AppPath() and engine::EngineRegistrationKeys(). RemovalStepOf will then take a RemovalGuard&. I'm passing the guard in rather than building one on every call so that a whole action run can reuse one guard. Checked becomes a lambda over that guard. Files now get FileRefusal instead of a path check shared with folders. The guard is built from the app path, so tests must set that path before building it. The tests need a Step wrapper, and they should pin down that a folder under Program Files, a desktop file and an HKCU threat key are still not refused.